When no clock is given, the text file log takes each timestamp from QDateTime::currentDateTime(). That call reloads the time zone under a global lock every time, so busy logging threads queue up behind one another. The default timestamp should get cheap while staying what it is today: the local wall-clock time with the zone offset applied, and the daily file chosen by the local date.

Today the TTxtFileLog constructor falls back to a lambda around QDateTime::currentDateTime() when the caller passes no TLogClock. Each call costs about a microsecond under a global lock, and logging threads wait on it. I plan to replace the default with a small helper. It reads CLOCK_REALTIME through clock_gettime and splits the seconds with localtime_r, which keeps the zone it already loaded. It then builds a QDateTime from the date and time fields, with milliseconds taken from tv_nsec and Qt::OffsetFromUTC set to tm_gmtoff. That gives Qt-free zone lookup with the offset kept. I still need the extra includes for clock_gettime/localtime_r and std::min. A leap second can make tm_sec 60, and QTime rejects that, so I clamp it to 59.

The existing tests inject a fake clock, so nothing covers the default clock yet. A test should set TZ through a scoped environment override to a far-off zone, UTC+14, where the local date and hour differ from UTC most of the day. It should log one line and flush. Then it checks that the file for the shifted date exists and that the hour in the line matches the shifted hour. Sampling the shifted UTC time before and after the log call covers a date or hour rollover during the test.